The head-plus-tail convolver only takes one sample through pointers, so a caller that works sample by sample must store the value, pass its address and read it back each time. It should also offer a call that takes one sample and returns one sample, which can be inlined into the caller's loop. Its setup keeps its own copies of the impulse trimming and power-of-two rounding, separate from the plain convolver's. Both should trim and round responses the same way, so a change to one cannot make them drift apart.

Right now `ImprovConv::init` returns early for a null or empty response. It then orders and clamps the head and tail sizes, and only after that strips trailing samples whose magnitude is below 1e-6f, using a loop of its own. `nextPowerOfTwo` lives in an anonymous namespace in this file, and a second copy sits in the Convolver source next to its own `trimmedLength`. `process` is out of line and does all the work. It runs the head, stops if nothing was collected for the tail, then adds `tailReady[readPosition]` and feeds the sample into the tail buffer.

I'll move both helpers into one shared header and call `trimmedLength` first in `init`. The Convolver's current version returns 0 for a null pointer, so a single zero check covers both the null and the all-silent case. The threshold is probably still 1e-6f once the helpers are shared, but I need to confirm that. Trimming before the sizes are chosen should not matter, because h and t come from the block sizes, not from the response length.

For the per-sample path, the tail bookkeeping becomes a private `collectForTail` that returns the tail's share. It reads `tailReady[readPosition]` before storing the sample, the same order as now. The header then gets an inline `processSample` that runs the head, checks `collected.empty()` and adds the tail share, and `process` just forwards to it. Moving the bookkeeping out of line keeps the inlined part small. Tests should check that `process` and `processSample` give identical output, and that output is unchanged for a response with a silent tail, a null response, and a second init.